The test sources do not follow the project's formatting style. Some use four-space indentation, some have over-long lines, and some wrap lines in odd places. Bring them all to one consistent layout so the formatter reports no differences and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the HugeArrays SplitBeyondElementLimit test builds the Outcome named refused with a single call to engine_host::run_script. The long wide-string script is the argument, and the break falls after the equals sign. That placement runs against what the formatter wants. The layout it expects keeps the declaration and the call's opening parenthesis on one line and moves the whole string literal to the next line at a continuation indent. The script text is the same either way: fill s with commas, write "a", Split, then write "no". So are the expectations on output, the error count and scode 518. This is a whitespace-only reflow.

I am not splitting the literal into concatenated pieces. Breaking a script string by hand is riskier than just moving where the line break falls. Other test sources get the same treatment: two-space indentation, repacked initializer lists, joined parameter lists. Nothing new needs testing. The check is that the suite still passes unchanged and the formatter reports no further differences.